Several benchmark programs each carry their own private copy of a helper that reads the process's CPU time (user plus system) through getrusage. The copies are identical in behaviour but drift in naming and style. We want one shared definition that every benchmark uses, so the CPU figures they report are computed the same way and a fix only has to be made once.

Right now this benchmark's main file defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. At least two other benchmark sources hold the same function, one with a variable named usage instead of ru. I am putting a single version in a shared ProcessCpu.h under ekoto::bench. Each file then pulls it in with a using-declaration, so existing call sites keep calling plain CpuSeconds unchanged. Renaming every call to a qualified name would only add churn.

In this file the anonymous namespace held nothing else, so it goes entirely. In the sibling file it stays, because Since still lives in it. The nested benchmark reaches the header through "../ProcessCpu.h". The header's include path needs to resolve for every benchmark target, which I still have to confirm in the build setup. The header has to include sys/resource.h itself. It should also mark the function inline so several translation units can include it without clashing. Each file's own resource include may now be unused, but that is harmless.

A useful check is that the shared function gives the same reading as the old copies. It should return a non-negative value that does not decrease across successive calls.